Rewriting a file through the shared whole-file writer always leaves it at 0644, so a user's private file, such as a 0600 mimeapps.list, loses its permissions when we edit it. The data-folder lock creates any missing folders and leaves them behind even when the change it guards is refused, so a failed run still clutters the user's tree. Also, if the lock holder removes the folder after its last unregister, a process that was waiting ends up holding a lock on a folder that no longer exists, and two changes can then run at once. Files should keep their mode, refused changes should leave no folders, and the lock should always guard the real folder.

Today every write goes through writeSynced, which calls fchmod with the fixed entryMode of 0644. The O_TMPFILE open in writeTemporary also passes that constant. WriteWhole has no say in the mode. DataFolderLock runs fs::create_directories, opens the folder, and takes flock with LOCK_EX, retrying only on EINTR. It has no destructor and does not remember what it created. So every rewrite resets permissions, and a refused change leaves any new folders in place.

The lock race is subtler. A waiter can open the folder and block in flock while the holder finishes, finds the folder empty, and removes it. Once the waiter gets the lock, its descriptor points to an unlinked directory. A third process can recreate the path and lock the new inode, so two processes now believe they hold the lock. The header says the folder itself is locked, not a file inside it, so that the folder is left as found. A separate lock file would go against that, so I'll keep locking the folder. After flock succeeds, I fstat the descriptor and stat the path, compare st_dev and st_ino, and return only when they match. Otherwise I loop: recreate, reopen, relock.

For the mode, I'll pass a mode_t through writeSynced, writeTemporary and WriteWhole. Both the unnamed-file open and the named fallback will use it. The header default stays 0644, so existing callers keep their behaviour. The mimeapps code can read the current st_mode and pass it back. fchmod sets the mode exactly, so the umask at open time does not matter for the final file.

To tidy up folders, I need to know which levels the lock created. fs::create_directories does not report that. Before creating, I'll walk up from the data path while IsThere says a level is missing, counting as I go, and stop at the first level that exists or once has_relative_path fails. A new RemoveEmptyLevels helper takes the folder and the count, calls rmdir on each level up the tree, moves past levels already gone (ENOENT), and stops at the first other failure, such as a non-empty folder. Since rmdir only removes empty folders, a count that is off because of a concurrent mkdir costs nothing beyond a failed call. The destructor calls it with the stored count, and a madeLevels accessor lets the mimeapps writer know how far up it may remove. Because the destructor now owns cleanup, copying the lock must be deleted. The path is stored as a member. If open fails, the destructor will not run because the constructor throws, so I call RemoveEmptyLevels myself before CannotWrite. I capture errno first, because rmdir overwrites it. The count is reset on each pass of the retry loop, so it reflects the folder actually locked.

Elsewhere, the header needs sys/types.h for mode_t, the new declarations, and updated comments. The mimeapps list needs to record its mode and pass its removal depth. Any other callers of WriteWhole should still be checked to confirm 0644 is right for them.

Tests should cover these cases. A file at 0600 that is rewritten stays at 0600, and a new file comes out at 0644. A lock on a path two levels deep that is released without writing removes exactly those two levels but not the existing parent. A lock released after a file was written inside leaves everything in place. If feasible, a forked waiter whose folder is removed by the holder should end up locking the recreated folder, not the unlinked one.